Two test fixtures each carry their own near-identical loop that polls a "calls" file until enough complete lines have been written. The copies differ only in timeout, poll interval and how the file is opened. The waiting-for-lines logic should live in one shared test helper so both fixtures behave consistently and a fix only has to be made once.

In this fixture, `calls(count)` loops until it has `count` lines or 60 seconds on the steady clock pass. Each pass sleeps 10 ms, re-reads `root + "calls"` in binary mode through a widened path, and keeps only lines that were followed by a newline, because the probe may still be writing its last one. The other fixture does the same thing with a 30-second limit, a 5 ms sleep and a plain `ifstream` on the string path. I am moving this into a shared `kuaisou::testing::wholeLines(path, count, timeout)` in the support folder, next to the other support headers. Each fixture keeps its own timeout as an argument. This file passes `fs::path(widen(...))` and the other passes the string directly, so the helper should take a `std::filesystem::path`.

Both copies drop a trailing partial line, and the helper must do the same. It should also return whatever it has when the timeout runs out rather than throwing, because callers compare the result themselves. Once the helper exists, I should check whether this file's chrono, thread and sstream includes are still needed. A small test of the helper should pin down that a line with no newline is ignored and that a short result comes back when time runs out.